When another program briefly holds the backup store's lock, a scheduled backup's history row or last-run time fails to store and the whole pass stops. The later schedules never run. A good backup file can also go unrecorded without the user being told where it is. Lock contention should be waited out. A written but unrecorded backup should be reported with its file.

Today run_scheduled_backup answers a plain string error. It does that the moment insert_row or the UPDATE_LAST_RUN statement fails. On a failed dump whose record cannot be stored it returns before notifying the user at all. A lock held for a moment by another program is treated like any other store failure, and the run goes unrecorded. The string also carries no kind the caller could use to tell a locked store from an unreadable one.

I'll wrap each statement in with_lock_retry, using environment.lock_retry. The error type becomes PassFailure, which carries a kind such as RECORD_NOT_STORED and a text for the user. This header's comment and signature change to match, and it includes the pass_failure header. Retrying at each statement is better than retrying the whole run, because a retried dump would write a second file. On a failed dump the user is still notified before the record error is answered. When the file was written but its row could not be stored, the user is notified at once with the file path, never told the backup failed, and the failure is flagged. Tests should pin the retry-then-success case, the notification naming the file, and the pass going on to later schedules.